Callers of the free-format reader can only learn whether another field remains by reading it, which consumes it. They need a way to ask first, and its answer must always match what reading would return, including for trailing blanks or TABs and for empty lines.

Today FreeFormatReader hands out fields through field(), which returns std::nullopt once nothing usable is left. A caller that wants to branch before reading has to take the field and then put it somewhere. I want a non-consuming query, hasField, that gives the same answer field() would. The surest way to keep the two in step is to reuse field()'s own skipping rules rather than writing a second scan that could drift apart.

The tricky cases are where "is anything left" is ambiguous. After "a," the input " \t" remains, and since field() treats blanks and TABs alone as no field, hasField must say false there. A line of " \r\n" is different: it should count as one empty field, so hasField must say true. The test should pin both cases, check the answer before and after reading "a", and confirm that asking does not move the reader.